The invoicing records have to be sent to the tax agency as SOAP over HTTPS, using the taxpayer's certificate. The service registry has no way to reach that sending yet. Code needs to get the real transport from the registry the same way it gets printers and reports. Tests also need to swap in a fake, so that nothing contacts the agency.

This header declares the registry of platform services. For each service there is an accessor (perifericos(), informes(), and so on) that lazily creates the real implementation inside the session. There is also a matching sustituir overload that lets tests inject their own, and reiniciar() drops them all. There is no entry for the agency transport, so anything that sends registry messages would have to build the HTTPS client itself and could not be faked. I add transporteAgencia() and a sustituir(std::unique_ptr<TransporteAgencia>) overload, following exactly the existing pattern, rather than passing the transport around by hand.

Elsewhere the session struct gains a transporte member, obtener<TransporteAgenciaHttps> supplies the default, and the abstract TransporteAgencia interface is declared with its asynchronous enviar. I still need to check that reiniciar() clears the new member as well. A test should replace the transport with a fake and then check that transporteAgencia() returns that fake. It should also check that after reiniciar() the default is created again.